Today the settings menu does not exist while the game runs. Keys from the window, the input thread and the --keys script all go straight into the game's keyboard queue, so nothing can open a menu, toggle the autopilot or switch to the race camera's key. Changes such as frame cap, detail level, interpolation, unlock-all or fullscreen mode cannot be made live or saved back to the settings file. I want an in-game settings overlay that every key source passes through, whose choices take effect at once on the running game and window, and that persists the settings file.

Right now the program sends every key straight to the game. The window gets a lambda that calls qv::events::push_scancode. The input thread's callbacks set only the joystick and the log, not keys. The --keys script goes through a local start_key_script. In deterministic mode that schedules each byte with qv::events::schedule_key at qv::keyscript::tick_of. Otherwise a detached "keyscript" thread sleeps until each time and pushes bytes. Step 14 and step 19 are only placeholders. The close watcher is a local helper that polls cells->closed every 50 ms and then exits with code 0.

To get a menu, all three key sources have to go through one filter that owns the menu state. It decides whether a key opens or steers the overlay, toggles the autopilot, maps to the race camera or reaches the game. I plan a shared qv::key_filter::Shared that holds the overlay, a sinks object and a tap releaser. qv::key_filter::make_filter(keys) hands the window, the input callbacks and the key script each a callable over the same Shared. One filter matters here: if each source had its own copy, the menu state and key holds would diverge between keyboard, pad and script. The sinks are an interface, ProgramSinks. That keeps the filter free of the runtime, so it can be tested without a guest. The menu's effects get the same treatment through ProgramEffects. It forwards to subpixel, interp, pacing, lod, visibility, unlock, conditions and autopilot, and it posts fullscreen changes to the window if there is one. Wide menus, the native renderer and camera collision have no switch yet, so those methods stay empty.

Ordering needs care. The overlay and menu have to be built before the input thread and the window spawn, because both receive the filter. The tap releaser calls back into the filter, so it captures a weak_ptr. A strong capture would make a cycle, since Shared owns the releaser. Some facts only exist later: the display config, the window handle and the audio. So the menu context is filled in at step 19 and published through keys->menu_context.set. The input handle is also stored in keys->input so the menu can reach it. Input's mapping is copied out as pad_mapping before input is moved into spawn. The backend receives the overlay through backend_options.settings so it can draw it.

The key-script logic moves into qv::keyscript::start with a Delivery. Deterministic runs still schedule raw bytes with schedule_key. The live path now goes through the filter, and thread naming is passed in as thread_setup. I need to check that the deterministic path keeps its tick timing exactly. Replays depend on it. The close watcher likewise moves into qv::watchers. It takes log_info and exit actions, and the exit action flushes the log before qv::runtime::exit_process. The comment says exit_process waits for a DOS write in flight. The watcher's error text is now used as is, so the module should still say it failed to spawn a thread.

There are edge cases. With QV_OFFSCREEN_DISPLAY, or on Linux, there is no window. ProgramEffects then holds an empty optional, post_fullscreen does nothing, and the context window is left unset. A key that arrives before step 19 finds no menu context yet, and the filter has to tolerate that. Spawning the tap releaser can fail, and then the program fails like the other spawns.

Tests should pin down several things. With the menu closed, a plain scancode passes to push_to_game unchanged, and extended keys keep their 0xE0 prefix. The menu key opens the overlay and swallows the keys that follow. A menu change calls the matching Effects method once. A tapped key gets its release through the releaser. The deterministic key script still lands on the same ticks as before.